The exp/log/hyperbolic tests keep their own private helper for "compare bit for bit, but let any two NaNs match". The array tests in another file repeat the same NaN check inline before calling the shared exact-bits helper. Two copies of one rule can drift apart, and failure messages differ by file. I want a single shared definition of this comparison in the common test utilities, used in both places, with unchanged semantics: signed zeros and infinities still compared exactly, any NaN accepted where a NaN is expected.

Right now this test file defines `same_bits` in its anonymous namespace. It returns success when both arguments are NaN (using `got != got`), and otherwise when `std::memcmp` finds the two representations identical. On failure it prints the result in hexfloat followed by "instead of" and the expected value. Every special-value table, the float-overload checks, the pow special cases and the odd/even symmetry loop in `ExactIdentities` go through it. In another test file, `expect_same_bits_or_both_nan` does the same thing for arrays by hand: it skips an element when `std::isnan` holds for both values, and otherwise calls the shared `bits_equal`. So the rule "NaN payload and sign don't matter, everything else must match exactly" is written twice, in two different styles.

The reasoning behind the rule is the same in both places. Which NaN an operation produces depends on the compiler's register choices, so only whether a NaN comes out belongs to the code. That makes it a rule for the shared test header next to `bits_equal`, not something each file writes for itself. I'll add a template there that returns success early when both values are NaN and otherwise defers to `bits_equal`. The NaN test sits behind `if constexpr (std::is_floating_point_v<T>)` so the helper still works for integer element types in the array tests. Deferring to `bits_equal` rather than copying the memcmp means exact comparison and its failure formatting live in one place. The price is that a failing scalar check here now reports in `bits_equal`'s format, which ends with ", expected " and the printed expected value, instead of the hexfloat "instead of" text. The call sites still stream the function name and the argument in hexfloat, so the input stays identifiable.

Including the shared header brings in more standard headers, and my guess is that `<cmath>` leaves a global `nan` function visible. A constant called `nan` in an anonymous namespace at file scope would then be ambiguous under unqualified lookup, and many table entries use it. Renaming the constant to `quiet_nan` avoids that and describes the value better. I'd rather rename than qualify each use or wrap things in another namespace, since the tables already use bare `inf` and `inff`.

The array helper shrinks to one `EXPECT_TRUE` per element with the element index attached. Since the helper is now a template over `T`, both the `float` and `double` instantiations work, which the float-overload test needs. Once `same_bits` is gone this file may no longer need `<cstring>`, and that include list is worth a look. Any other test file carrying its own copy of this check should probably move over too.

On edge cases: the NaN early return only fires when both sides are NaN, so a NaN where a finite value is expected, or the reverse, still fails. Signed zeros such as `expm1(-0.0)`, `tanh(-0.0)` and `pow(-0.0f, -3.0f)` giving `-inff` must still be told apart, and they are, provided `bits_equal` compares representations as its name suggests. A NaN of either sign or payload still matches, exactly as before. The `ExactIdentities` loop compares `sinh(-x)` against `-sinh(x)`, where neither side should be NaN for finite `x`, so the new helper behaves there just like plain bit equality.

No new test cases are needed. The existing tables already cover NaN inputs, NaN outputs from invalid domains, signed zeros, overflow to infinity and subnormal pass-through. They should pass unchanged under the shared helper. That is the check that the semantics have been kept, and the array tests confirm the same for the other caller.